The text watermark operation tests check the output against a picture built by the library's own placement and blending. If that placement or blending were wrong, the expected picture would be wrong in the same way, and the tests would still pass. The tests should state the rules on their own terms: where each copy's corner goes on the 640 x 480 input, how coverage and opacity mix the text colour into the opaque input, and how a quarter turn moves pixels. Then a mistake in the library would show up as a failing test.

Right now the `expected` helper in the TextOperation fixture renders the text, rotates it when the angle is not near zero, and calls `apply_watermark` on a copy of the input. Each test then compares the operation's whole result to that picture with `EXPECT_EQ`. So the tests only confirm that the end-to-end path calls the same code twice. Placement, margins, tiling steps, centring and the blend formula are never checked against any rule. A wrong margin or a rounding slip in blending would go into both sides and pass.

I will replace `expected` with a check that works the answer out independently. Placement comes from written rules for this 640 x 480 input. The margin is 20 in each corner, since both sides exceed 100 and the marks are small. The centre is rounded down. Tiles start at 20 and step by the mark size plus a gap. The gap is 20 when the mark is at most 40, and half the mark otherwise. I also assert that the mark plus both margins fits, so the rules really apply. A per-pixel coverage map records the alpha of the last copy that lands on each pixel, with -1 meaning no copy.

For blending I avoid reproducing the library's integer arithmetic. Where coverage is absent or zero, the input pixel must stay unchanged. Elsewhere, each channel must lie between the input and the colour. It must also match input + (colour − input) × coverage × opacity rounded to nearest, with a tolerance of 1e-3 around the half step so float error cannot make the check flaky. At full coverage I pin exact values: the colour itself at opacity 1, and the mean rounded half up at opacity 0.5. Alpha must stay 255. I stop after five wrong pixels so a failure does not flood the log, and I print coordinates, coverage and both pixels in hex.

Rotation needs care. At 90 degrees whole pixels move, so I build the turned canvas by hand. Text reads upward, so the canvas's left end goes to the bottom. I also check that `rotate` gives the same picture. Other angles, such as the 30 degrees in the tiled multi-line test, still use `rotate`, which the Rotate tests already cover. Non-finite angles and angles within 0.0001 of zero mean no turn. The NaN and infinity cases now pass the real angle through and let the helper decide, where before they quietly passed zero.

The helper returns the number of fully covered pixels it checked. A test could otherwise pass trivially if the rendered canvas came out empty or landed off the image. So the corner, turned, non-finite and output-is-input tests require more than 100 or 50 such pixels. For the rotated tile case I don't assert a count. The 30 degree turn with antialiasing may leave few pixels at full coverage, and the per-pixel check is what matters there.

One consequence is that the expected output no longer comes from a library call. If the library's placement differs from these rules, for example tiles stepping differently or the centre rounding up, these tests will now fail. That is the point, but the rules should be confirmed against the implementation before relying on them. The new helper also needs `<algorithm>` for `std::min` and `std::max`. The existing bounding-box and lighter-pixel checks in the corner and turned tests stay as they are.